In the server selection list, a server cell that has scrolled out of the visible area still takes clicks meant for whatever is drawn at that spot. Hovering a region header also leaves its name looking smeared or thicker. Clicks should go only to what the player actually sees, and a redraw should not leave marks.

Today RegionButton::FindServerAt returns the first cell whose HitTest succeeds. That test checks only the cell's rectangle and whether it is enabled, not whether the cell sits inside its clip. A cell laid out beyond the visible area is never drawn, yet it can still claim a click. The base class is getting IsDrawnAt, which is HitTest combined with IsInsideClip, so FindServerAt should use it. Doing that here is better than adding a clip check in each caller, because RegionControl's new ButtonAt already relies on FindServerAt and applies IsDrawnAt to the headers itself.

The second problem comes from Redraw. It is changing to invalidate DrawnArea() with the background erased and then update the window, and by default DrawnArea() is just rect_. The header's text rectangle, from rect_.left+20 to rect_.left+320, reaches well past the header rect, and when the region is expanded the cells fill area_ below it. So I override DrawnArea to return rect_ unioned with the text rect and with area_. I also move the text rectangle into TextRect so that Draw and DrawnArea share one definition. Tests should check that a click on a clipped cell returns no server, and that DrawnArea contains the text rectangle and area_.